The preview development size is chosen without knowing the preview pane's actual size on screen, so the chosen size may not fit the pane. Programs that have a pane should supply its bounds, so the development size matches what is displayed.

Right now chooseDevelopSize picks a development size from the current block's zoom and pane, with record A becoming the chosen record once the development copies it. It returns the position in the development-size list, or -1 without an open, prepared file, without a parameter block or without a usable full size. Nothing in this class learns the pane's real bounds, and it should not depend on the UI layer directly. So I am adding a static hook: a plain function pointer that fills a RectI32 and returns true when a pane exists. The model registers it, and chooseDevelopSize fills paneRect from it first.

A plain function pointer keeps it simple and avoids capturing state. It is static because the pane belongs to the program, not to any one instance. A false return, or no registered source, probably has to leave paneRect as it was rather than zeroing it. The model code needs to call setPaneBounds. Tests should cover a registered source, one returning false, and none at all.